The morphology and manipulation pages of the exported website are produced by two near-identical writers, and the two-figure block is built separately on every page that shows it. Both kinds should share one page layout, figure order and wording, so they cannot drift apart.

Today the experiment page builds its "figures" div inline. It puts the product first, then the action graph, with alt texts such as "Product of the manipulation " plus the name. writeManipulation repeats that pattern, and the morphology page presumably does the same with Cartoon and Graph. I will pull the figure pair into one const helper that takes the page, the ImageExport::Kind, the id and the name. Only the captions and the " of the morphology/manipulation " wording differ between the kinds, and the cartoon stays first. Because ImageExport::Kind is a nested enum it cannot be forward-declared, so the header now needs ImageExport.h. SitePage and the new DrawnKind description only need forward declarations. A single writeDrawn driven by a DrawnKind is better than two parallel writers, because DrawnKind gathers what really differs: the figures, the related elements of the other kind, and the experiments.

While I'm here, m_usedMorphologies becomes a held copy rather than a reference. The class then no longer relies on the caller keeping that map alive, and the copy is probably cheap. Its comment and the one on m_usingManipulations should say "starting from" rather than "selecting". A test should pin that the experiment page's manipulation section keeps the same figures markup, captions and alt texts. It should also check that both drawn pages list the cartoon before the graph.